Closing the settings window applies the colour, blacklist and reply-chance leave rules, which clean up a box closed with the cursor still in it. Writing zrset.ini should apply those rules itself, so a saved file always holds cleaned-up values. Closing should still return the form exactly as saved.

Right now `CloseSettings` passes the form through `ColourOnLeave`, `BlacklistOnLeave` and `ChanceOnLeave` before it takes `m_storeMutex`. Only then does it put the form into the store, fill the rule list, call `SaveSettings`, capture, and return `store.Form()`. The cleanup therefore belongs to this one caller, and any other path that writes zrset.ini through the store would skip it. I want the store's save to own the leave rules. `CloseSettings` then only hands over the form and a comment, and the header note changes to say the save applies them. Keeping the calls here as well would run them twice and leave two places to keep in step.

I still need to check that `SaveSettings` applies the rules to the form in the store and not only to the text it writes. Otherwise `CaptureSettings` and the returned snapshot would keep the raw values. I also need to check what the form holds when the save fails and only a warning is logged. A test should close with an unfinished colour, blacklist and chance. It should then check that the returned form, the captured settings and zrset.ini all carry the cleaned-up values.